Converter models may map a reference frequency to a configuration member from an enumeration other than the default reference enumeration, and some models have no member for a given frequency. The generic converter should send the chosen member's own numeric value in the reference-configuration command for both setRefSource and setOutputReference, whatever enumeration it comes from. When the model has no member for the requested frequency, the call should fail with the usual forwarding error and nothing should reach the device. This lets models with their own configuration tables work without per-model copies of these commands.

The base converter asks the model, through _convertToRefEnum, which configuration member fits a reference source and frequency, and then builds a reference-configuration command from it. That path probably assumes the returned Value holds a UD_REF member or belongs to a fixed table. A model that answers with a UD_LO_CONFIG member could then be misread or rejected. An empty Value, meaning "no member for this frequency", may even lead to a command with a bogus number. I need to check how the send path pulls the integer out of the Value. The fix is to take the member's underlying value generically, whatever its enumeration, rather than re-translating through UD_REF. It also has to detect an empty result before anything is written.

I prefer this over making each model override setRefSource and setOutputReference. _convertToRefEnum is already the model's hook, so the shared code only has to trust its answer. If the member's value is what goes on the wire, new models only supply the mapping. The empty case should surface as the same forwardingError the service already uses for the method, so callers see one kind of failure.

For the test I define a small OtherRefConverter in the test file. It returns nothing for 100000, LO_CFG_INTERNAL for 0, and LO_CFG_EXTERNAL_IN otherwise. I register it in its own module under a fresh class id and start a service against a simulator on its own address and temp root, so it doesn't clash with the fixture's device. The test should pin three things. An external source at 10000 sends setRefConfig(2). Turning the output reference off sends setRefConfig(0). Asking for 100000 returns forwardingError("setOutputReference") with no commands sent since the mark.